The footprint projection resampler (darkest/lightest over each covered source rectangle) is rewritten for speed, but the benchmark suite has no entry for it. I want its halving throughput tracked next to the other resample filters so regressions and gains show up.

The benchmark file lists resample cases with the GEO_BENCH macro: cubic HQ, Fant, Lanczos3 and nearest at half size, plus cubic to 2 MP and doubling. The projection filter is not among them. I am reworking Project into per-axis passes that run through ParallelFor, with a per-axis pick of min or max and alpha always taking the max. Without a benchmark I can't say whether that work pays off.

I add one line in the same shape as its neighbours: halve the bitmap with rfProjectBW, with the final argument false as the other cases use. One variant is enough because BW and WB share every path except the pick lambda. I put it next to the other halving cases so the results line up. Correctness is covered by a separate test. It checks both projections against a brute-force rectangle fold for shrinking, enlarging and mixed sizes, including 1x1, with alpha.